When several documents replay recordings at once, every one of them advances on each tick and in idle time, including those behind others. A replay the user cannot see keeps changing its pixels and moving through its events unwatched. That replay cannot be paused, stepped or stopped at the moment the user would choose.

Only the document in front should replay. One behind the others should wait exactly where it stands, and go on from there when the user brings it to the front again. This should hold for both the timed tick and the idle-time stepping.

Today `TMainForm::replayTick` loops over `drawWindows()` and steps every window whose `isReplaying()` is true. In the bridge, `idleSteps` does the same: it sets the pace from `appProfile().eventWait`, calls `replayStep`, and stops `idle_` only when no window is replaying. A document behind the others therefore runs on unseen. The loop is the cause: nothing ties the stepping to what the user is looking at.

I want a single notion of "the document in front" and to step only that window. `activeDrawWindow` reads `activeSubWindow()`. I would rather add a `frontDrawWindow` on the form that reads the MDI area's `currentSubWindow()`. My understanding is that the active sub-window is probably null whenever the main window itself is not active, for example while a dialog or a tool window has focus. The current one stays the document last in front, so the front replay does not stall just because focus moved elsewhere. Both `replayTick` and `idleSteps` then step that one window, still setting the replay wait from the preferences first, so a paced replay keeps taking only its due steps.

The idle timer needs care. With only the front document considered, `idleSteps` must stop `idle_` as soon as the front window is absent or not replaying. Otherwise it spins for nothing. Once it has stopped, nothing restarts it when the user brings a waiting replay forward. So `follow()` has to start `idle_` whenever the front window is replaying. It must do so before its early return on `!view_`, or a setup without the event view would leave the replay frozen. Starting an already running timer merely restarts it, which is harmless. The bridge's own `tick()` still runs after the form's step, unchanged.

A test should open two replays and tick. Only the front one's `replayedEvents()` should grow, while the one behind stays where it was. Bringing the back one forward should let it go on from that point, in both the tick and the idle paths. A replay that ends while in front should stop the idle timer cleanly. It would also be worth checking how the pausing of replays under close questions interacts with this.